Today `truvnet listen` only works with serial machines. Naming an Ethernet machine is refused, and naming no machine at all is a usage error. Operators want requests from Ethernet controls answered too: a request program left in the CNC memory should be picked up, and the asked-for program should be written back. It should also be possible to run `truvnet listen` with no names and have it take its machines from dnc/machines. The usage text and the messages should say this in Italian.

Right now the command-line text has a `ListenNeedsSerial` message that tells the user an Ethernet machine cannot be listened to. The usage line says `listen MACCHINA...` and points only to dnc/request and dnc/requestDelay. That matches the present behaviour: Ethernet names are rejected with exit 2, and so is an empty machine list. Serial lines push programs at us, but an Ethernet CNC has to be polled. That is why the listen command needs a poll interval, plus a way to find its machines when none are given.

I am replacing `ListenNeedsSerial` with `ListenNoMachines`. That message is for the case where nothing is named on the command line and dnc/machines is empty too. I am also adding `ListeningCnc`, which shows the machine, the request program it watches and the poll interval in seconds. The usage line now shows optional machine names, `--poll SECONDI`, and the dnc/machines fallback. I am keeping the serial `Listening` line unchanged. The request program number comes from the remote-request settings as dnc/requestProgram, default O9999. I am not making it a separate command-line option, because it belongs next to the other request settings.

The tests need updating. The "Ethernet machine" refusal row goes away. A `--poll 0` row should give the usage error, the same way `--idle 0` does. Running with no machines and an empty dnc/machines should print `ListenNoMachines` and exit with 2. The new `answersCncRequests` tests should cover two cases: a request that is answered and written into the CNC memory, and an unknown number that gets filed as ERR.